Each fuzz harness defines its own private "abort if this condition is false" helper: CheckMerge in the three-way merge harness, Check in the RTF and parser harnesses. These are identical copies under different names. The harnesses should share one assertion helper so that failure behaviour is defined in one place and cannot drift between harnesses.

Today the merge harness declares an inline CheckMerge that calls std::abort when its argument is false. The RTF reader and parser harnesses each declare an identical inline Check in the same quennet::fuzz namespace. These are header-style files with inline functions, so if two harnesses ever end up in one translation unit, two definitions of Check would collide. Each copy also has to be kept in step by hand. A single shared header in quennet::fuzz that provides the abort-on-false check fixes both problems. I'll call it Require so it doesn't shadow or clash with local names like CheckList. Each harness then includes it and drops its own copy.

The semantics must not change. A false condition still has to abort, because the fuzzer treats the abort as the crash signal. The new helper should therefore abort unconditionally, not assert, which would vanish under NDEBUG. In the merge harness I'll also join the wrapped oneSided condition onto one line. The three properties stay exactly the same: any merge has conflicts >= 0, merging local with itself gives zero conflicts and local's lines, and the one-sided merge gives remote's lines. The new header's include path needs a check in every fuzz target's build. A quick test is to feed an input that should fail one of these properties and confirm the process still aborts.